The view used to hold a raw pointer to its rich edit control, and it is now a child of the control's widget rather than of the control. When that widget is destroyed, the control goes first, but the view still receives events from the widget's teardown. Any code that reaches the control through the view at that moment uses a dangling pointer. The view should report that the control is gone instead of handing out a stale pointer.

Today RichEditView keeps its control as a plain RichEditCtrl pointer, and Control() returns it inline. The control is no longer the widget itself. The view is parented to control->Widget() and calls the control's own Undo, Cut, Document and TextCursor methods. Callers that need the widget, such as DiffNavigator's setFocus call, go through Widget(). During the widget's destruction the control is destroyed first, so the raw pointer dangles while the view is still alive and handling events.

I'll hold the control in a QPointer, which probably works because RichEditCtrl is a QObject. Control() moves out of line and returns m_control.data(). A guarded pointer clears itself without any manual disconnect bookkeeping. Callers that may run during teardown have to treat a null Control() as "gone". The command and update lambdas still dereference m_control directly, and they need a look for that window. A test should destroy the widget while the view still exists and check that Control() returns null, with nothing touching freed memory.